The DOS attribute rules of the Linux file system layer are tied up with Qt types in this file. That covers reading and writing the `user.DOSATTRIB` extended attribute, working out read-only, hidden and directory from stat bits and names, and treating dangling links as entries. Because of that, the rules can't be unit-tested or reused without Qt. Other platform pieces (path lookup, INI reading, shell link parsing) are already moving to a Qt-free core. This file should use the same core for entry state. Every observable attribute result must stay exactly as it is now.

Today the file holds the whole attribute model itself. `statEntry` calls `::stat` and falls back to `::lstat`, so a dangling link still counts as an entry. `storedValue` reads `user.DOSATTRIB` into a 256-byte `QByteArray` and retries with the exact size on `ERANGE`. `storedAttributes` parses that value with `parseDosAttrib`. `attributesOf` then builds the result in steps. It takes the stored value, or Normal when there is none, and strips Directory. It adds Directory back for folders. It adds ReadOnly only for non-folders without `S_IWUSR`, and Hidden for names starting with a dot other than "." and "..". `writeAttributeValue` formats the value into a `QByteArray`, and `copyFile` copies the raw stored value to the target or removes it.

None of this needs Qt apart from the path encoding. I plan to move it behind the core's entry-state functions, which take byte strings and a `struct stat`. The public header will then alias `attr` to `core::attr`, so callers keep writing `attr::Hidden` and the constants have a single source. Another option is to keep QString or QByteArray in the core signatures. That would bring Qt back into the layer that exists to be free of it, so I'm rejecting it.

The one decision that must stay on the Qt side is how a QString becomes filesystem bytes. A small `nativeBytes` helper will wrap `QFile::encodeName(...).toStdString()`. With that, every call into the core encodes names exactly as the direct syscalls here do. The remaining `setxattr` and `removexattr` calls keep using `encoded()`.

Several edge cases need care:
- The stored value should be passed by `data()` and `size()`, never as a C string, so a value that isn't null-terminated still round-trips in `copyFile`.
- `AttributeName` stays here for writing, while the core reads the attribute on its own. I need to confirm both use "user.DOSATTRIB", or reads and writes will disagree silently.
- The hidden rule used `lastComponent` on the QString. The core has to split on the last '/' of the encoded bytes, which gives the same result because '/' is one byte in the local encoding.
- `lastComponent` may still have callers in this file after the move. I need to check that before deciding whether it stays.
- Dropping the `dos_attributes.h` include assumes nothing else here still calls its QByteArray-based parse or format functions. I need to verify that.

I also need to confirm that the core's `formatDosAttrib` writes the same text as the old one. Otherwise values written before and after the change would differ.

Tests belong mostly at the core level, now that they can run without Qt:
- Dot names are hidden, but "." and ".." are not.
- A folder without write bits does not report ReadOnly.
- A file without `S_IWUSR` does report ReadOnly.
- A stored Directory bit on a plain file is ignored.
- A dangling symlink is still found by `statEntry`.
- A stored value longer than 256 bytes is read in full.
- At the file-system level, copying a file with a stored attribute carries the value over.
- Copying over a target that has an attribute when the source has none removes it.